When exporting a mesh with many faces per material, the per-material face selection in CZMts::MakeMaterials grows its array one face at a time. This causes repeated reallocations and copying on large models. The selection should size its storage once, with the same output and the same early return for a material that has no faces.

Today MakeMaterials walks faceList and calls chosen.Add for every face whose materialIndex equals m and that is not deleted. Only after that does it return 0 if chosen is empty. Because the final size is never known up front, the array probably regrows several times as faces are appended, and each CGlFace gets copied again on every regrowth. On big meshes that work is repeated for every material.

I'll count the matching faces first with the same predicate, return 0 at once when the count is zero, and then call Reserve on chosen before filling it. That costs a second cheap pass over faceList, but it avoids both the reallocations and building an array only to find it empty. Reserve takes a long long, so the size_t count needs a cast. Both passes must use exactly the same condition, or the reserved size would drift from what is added. I still need to check that Reserve only sets capacity and does not change the size. A test should confirm that triangle output and runningCount are unchanged, including for a material whose faces are all deleted.